When the backup service reads its settings file and the file holds UTF-8 text but has no byte-order mark, the text is probably being read under some other encoding without any notice, so non-ASCII values such as paths can silently come out wrong. Reading such a file should produce a warning that names the file and the line where the UTF-8 text first appears, so the user can add the mark or fix the file.

Today fs_ReadRegistry reads the file with full sharing and parses its registry text. It throws CException, or CExceptionFile for file errors, with a message naming the file. There is no check on encoding, so a markless UTF-8 file passes without comment. I want a pure helper, fg_KXBackupService_FindUtf8WithoutMark, that takes raw bytes and a size. I prefer that to putting the check inline in the reader because it can be tested without touching the file system.

The helper returns 0 in three cases: the text has a mark, the text is plain ASCII, or any byte above 0x7F is not part of a well-formed sequence. The last case matters because a single-byte code page would trip a looser test. Otherwise it returns the 1-based line of the first multi-byte sequence. fs_ReadRegistry then raises a Warning when the result is nonzero, while still parsing as before.

Tests should pin down a number of inputs:
- empty input and ASCII only, both returning 0
- a mark followed by UTF-8, returning 0
- a lone continuation byte and a truncated sequence at the end of the buffer, both returning 0
- UTF-8 on line 1, and UTF-8 after a few newlines, returning the right line

Overlong forms and surrogates probably need a decision. Callers of fs_ReadRegistry still need a look at how warnings surface.